Inside an open path bracket (BeginPath…EndPath), Ellipse and RoundRect do not add their outline to the path. Each one takes the normal drawing route instead, or does nothing. Code that builds an elliptical or rounded path and then calls FillPath, StrokePath or PathToRegion gets a wrong or empty result. For example, PathToRegion after Ellipse(0,0,12,12) should give a region that contains the centre but not the corner. Both calls should record a closed figure in logical coordinates, as Rectangle and line drawing already do.

Ellipse and RoundRect build a TDraw and bail out when there is no DC. They return TRUE when the draw is not ok, and otherwise convert to a pixel rectangle and rasterise. Neither checks d.dc->PathOpen, so in a path bracket the shape is painted, or skipped, instead of being recorded. The path code already accepts polylines through PathAddPolyline, which probably takes a closed flag and a figure-start flag. Because of that, the simplest route is to turn the shape into a polygon rather than add arc or Bézier segments that the path machinery would also have to learn.

I'll write one helper that makes a closed outline for a rounded rectangle with corner diameters cw and ch. It walks four quarter-arcs counter-clockwise from the top-right corner, using 16 steps per quarter. A full ellipse is then just the case where cw = r-l and ch = b-t. Rounding to int produces duplicate neighbouring points, so I'll skip a point when it equals the previous one. For RoundRect I take the absolute value of the corner sizes and clamp each to its side length, so the arcs cannot overlap. The points stay in logical coordinates because the path handles the mapping later. The path check must come before the d.ok early return, or paths would be lost whenever drawing is suppressed.

Tests should check that PathToRegion of an ellipse path contains the centre (6,6) and not the corner (0,0). They should also cover Rectangle fills and stroked lines inside a path bracket.